The lookup combo box is missing things that forms built on it need. There is no second side button. Forms use one to open the entity's full list or to create a new record, and it should stay hidden until a form asks for it. The drop-down's height and width cannot be set from a form. When the caret sits inside an auto-completed text and the user types a character, the completed tail stays behind the caret and the text comes out wrong. We want the second button to work like the other two-button edits, the grid size to be configurable, and typing inside the text to replace everything from the caret to the end.

Today TNDBLookupComboBox derives straight from QLineEdit. It builds its own QToolButton named FSpdBtn, reserves 18 pixels of right text margin with a kBotao constant, and places the button in its own resizeEvent. That hand-built button is a second copy of what the framework's TNCustom2BtnEdit in NBtnEdit.h already provides: a first button, a second button hidden by default, margins that follow visibility, and an OnSpdBtn2Click signal. I would rather derive from TNCustom2BtnEdit than add a second button by hand. That lets me drop m_btn, kBotao, resizeEvent and the spdBtn accessor, and connect AbrirLista to the inherited spdBtnClick. The second button gets a "+" label and a "Novo" tooltip.

For the grid size I add GridHeight and GridWidth, with defaults of 300 and -1. Their setters resize the popup right away. A width of zero or less keeps the popup's own width. I should still check whether AbrirLista resizes the popup when it opens, since that could override these values. The kAlturaLista constant stays in use for now.

The typing bug comes from keyPressEvent: QLineEdit inserts at the caret and leaves whatever follows it in place. So before handing a printable key to QLineEdit::keyPressEvent, I select from the caret to the end when the caret is not at the end. The key then replaces that tail. Control keys and empty text must pass through untouched, so that navigation and backspace keep working.

Tests should pin down the following. The first button is 18 wide and the second starts hidden with an 18-pixel right margin. Once shown, the second button sits directly left of the first and the margin becomes 36. A click on it raises OnSpdBtn2Click once and does not open the popup. Hiding it again brings the margin back to 18. The size setters change the popup's size. Typing "x" with the caret at 3 in "Nitrogênio" gives "Nitx".